The same line-breaking routine is copied in three places: the scanning view's title, the brokenLines helper in the canvas drawing code, and the preview's NameLabel. Each copy breaks text between words where it can, and anywhere inside a word too long for the line. These copies can drift apart. There should be one shared way to break text into lines, and all three places should use it, with no visible change in how text wraps.

In the scanning view, layOutTitle sets a left-aligned QTextOption with WrapAtWordBoundaryOrAnywhere. It then creates lines of the given width, stacks them downward from y = 0, and ends the layout. Both titleHeight and paintEvent call it. NameLabel's anonymous-namespace layOut does the same thing but takes an alignment and masks it to its horizontal part. brokenLines repeats the loop inline. I move this into TextDraw, which already holds the shared text drawing. It becomes breakLines(layout, width, alignment), with the alignment defaulting to Qt::AlignLeft, so the scanning view and brokenLines can drop that argument while NameLabel passes alignment(). Keeping Qt::AlignHorizontal_Mask inside the helper means NameLabel's vertical-centre flag still only affects its own top offset and never reaches the text option.

The header only needs a forward declaration of QTextLayout. NameLabel and the brokenLines file each need the TextDraw include. The scanning view file probably already has that include, but I should check. A test should pin down two cases. A long word with no spaces must break mid-word within the width. Multi-line heights must be unchanged, including the empty-title case in titleHeight, which still returns a single font height.